The GIF LZW encoder is slow on large frames. Every pixel goes through a general hash table lookup on the critical path. Make LZW encoding faster without changing a single output byte. The output must stay identical to today's for every bit depth, size, interlace setting and mix of flat and noisy content. A test should show that the two are byte-for-byte equal.

Today TLZWEncoder::EncodePixels builds a THashTable per frame and looks up every (prefix, pixel) key there. It then writes codes through the virtual-free PutCodeFinal path, with bit state kept in member fields. My plan is three parts. I add a power-of-two dictionary with a cheap hash and linear probing. I add a one-entry cache per prefix code, holding the last pixel and the resulting child code, which answers repeated extensions in flat areas. I also keep the coder state in locals inside a templated run function. The cache only pays off when it hits, and in noisy data its branch mispredicts, so I switch it on and off per stretch based on how often it would have hit. Fixing the table at compile time through templates avoids adding a virtual call back.

The danger is silent divergence. The cache has to be emptied on every clear code together with the dictionary, and freeCode, width and maxCode have to be written back before anything else reads them. A test should encode varied sizes, bit depths from 1 to 8 and interlaced frames with alternating noisy and flat stretches. It runs the fast path against the plain THashTable path, selected through an opt-in switch, asserts that the byte streams are equal, and checks that the output decodes back to the original pixels.